The body-parsing fuzz check builds its own list of expected body fields from a record's fields: which JSON type each field takes, and whether it is required. It should check bodies against the same field list the web server uses. Otherwise the two can drift apart, and the fuzzing would stop exercising what the server really accepts.

Today the anonymous-namespace FieldsOf<T> walks ltp::fields<T>() and turns each field's kind into a JsonType: text becomes String, integer becomes Integer, date becomes Date, and anything else becomes Number. It marks every field as not required. Check<T> passes that list to ltpweb::ParseBody. The routes build their record bodies somewhere in ltpweb, probably with their own version of this mapping, so the harness holds a second copy of the rule. If someone adds a kind or changes the required flag on the server side, this copy goes stale without any error.

The fix is to drop FieldsOf, include tools/ltpweb/ltp_access.h and call ltpweb::RecordBodyFields<T>() inside Check. Writing yet another shared helper here would just move the duplication somewhere else. I still need to confirm that RecordBodyFields gives the same types and required flags. If it differs, the fuzzer's expectations change with it, which is the point. Only the source of the field list changes. The rule that any ApiError from ParseBody other than 400 or 413 traps stays the same. Each record type that Check is instantiated with still has to compile against the new helper.